The C++ sources don't follow one formatting style. Function and constructor bodies open their brace on a line of their own in some places and on the signature line in others. Some one-line bodies sit on a single line, and wrapped calls and initializer lists break in different ways. Please bring the whole code base, including the virus window, onto one consistent style. Diffs and reviews should show only real changes, not brace and wrap noise. Behaviour must not change at all.

Today the virus window's constructor, Timer1_Timer, cmdKill_Click and cmdLive_Click all put the opening brace on the line after the signature. Across the project the placement is mixed. Some forms do the same for constructors and handlers. Others squeeze bodies onto one line, such as the cmdBack_Click and Form_Load bodies. The wanted style is attached braces for functions and constructors, with the brace after the initializer list. Short non-empty bodies are always expanded onto their own lines. Calls wrap only when they pass the column limit.

I could hand-edit just the few places that stand out. That would drift again, because the inconsistency is spread over every form file, the form base, the store class and main. Reformatting everything mechanically in a single pass keeps all of it consistent. It is probably also worth a look whether the project has a formatter config that should record these rules.

In this file nothing but layout moves. The "no antivirus" msg call in cmdLive_Click now fits on one line, so it gets joined. Its string arguments and MsgIcon::Exclamation stay the same. The if/else chain keeps its shape, and the trailing call to cmdKill_Click stays. So do the loss formula and the colour toggle in the timer. Elsewhere one include moves into sorted position and some brace-init lists get realigned. Both are order- or layout-only, and neither alters meaning. No behavioural test is needed. The useful check is that everything still builds. Running the screenshot tool over frmVirus and the other windows should then give the same images as before. A second formatter run should also change nothing.